The transfer benchmark compares our fetch tool against the curl command line, but its timings include process startup and Qt initialisation. We can't tell how much of each measurement is fixed overhead and how much is the transfer itself. We want a baseline run that measures that overhead alone.

Right now transfer_fetch builds a QCoreApplication and reads its arguments. It accepts only "get URL FILE" or "post URL FILE", so exactly three arguments. Anything else prints a usage line and exits with 2. The compare-transfer.sh script therefore can't time the cost of starting the binary apart from the work. The simplest answer is a mode that sets up the QCoreApplication, checks the arguments and returns 0 without touching Transfer. That pays the same startup cost as a real run and does nothing else. A fake URL or an empty file would still do network or disk work, so neither is a real floor.

I'll accept "floor" only as the single argument and put the check before the four-argument test. "floor" with extra arguments still falls through to the usage error. I'll document the mode in the header comment. The usage message should probably mention it too, and the benchmark script probably needs to call it and subtract its time. A test should pin down that "floor" alone exits 0 with no output, and that malformed calls still exit 2.